The HTML page written for an uncompressed AVI embeds the movie using its full output path. When the page and movie are moved, published or opened from another location, the embed breaks. The page should refer to the movie relative to itself, since both are written side by side.

Right now WriteHtmlBody builds the embed's src from OutputPath(), runs it through EncodeUrlPath and then EscapeHtmlAttribute. That bakes the full output path into the page. Because the page is written in the same directory as the movie, a reference made of only the file name is enough, and it keeps working after the pair is copied elsewhere. Using baseName plus extension gives that name directly. I will pass it through HtmlUrlAttribute, which probably does the URL encoding and attribute escaping in one step. It still needs a check that it encodes spaces, '#', '?' and non-ASCII names just as the old pair of calls did.

The width, height + 69, loop and playcount parts stay the same. Other writers that also emit HTML probably have the same problem and should be checked. A test should write a movie whose name contains spaces or reserved characters into some nested directory. It should then assert that the src attribute holds only the encoded file name and no directory part.